The sequence editor's top row of controls doesn't work on small panels. At the panel's minimum size, or the size a panel gets when it is first added to a workspace, the time-code button and MIDI input chooser overlap the transport buttons, and some controls can go past the panel's edges. Every control and the timeline should stay visible, inside the panel, and clear of each other at any panel size. Wide panels should keep their current single-row look.

Right now `resized()` places everything at fixed coordinates. Play, Stop, Rec and Audio sit at x 10, 80, 150 and 220, so Audio ends at 300. The MTC button is placed from the right edge at `w - 300`, and the input box at `w - 210` with a fixed width of 200. The viewport starts at y 50. Once the width drops below 600, the MTC button's left edge falls before Audio's right edge and they overlap. On narrower widths the right-anchored controls slide over the whole transport and can reach negative x. Nothing in the layout checks the width.

I want to keep the right-anchored pair, since that's how wide panels look, but decide between one row and two rows based on the space available. The four transport buttons are laid out left to right with a common gap. The gap is 10, shrinking to 5 when the panel is narrower than the transport row plus two 10-pixel margins. If the MTC button, input box and their gaps don't fit to the right of Audio, the pair moves to a second row under the transport instead of covering it. The input box width is clamped between 0 and 200, so that it shrinks before the MTC button gets pushed off the left edge. I considered just scaling the fixed numbers, but that still overlaps at some width. An explicit fits-or-wraps test is easier to reason about. The viewport's top now comes from the input box's bottom, not a constant 50. This keeps the timeline clear of either layout, and the track's height still follows the viewport.

A test should put the editor inside a real `CPanelView` frame at several sizes. These are the panel's minimum size, the default size a panel gets when added to a workspace (by not setting a size), one pixel short of fitting one row, exactly one row, and wide. At each size, the seven visible children must be non-empty, inside the editor's bounds, and must not intersect each other. Screenshot scenes at the minimum and added sizes would also make the result visible.